The Thesaurus and Setup Spell Check menu commands both open a dialog, but their captions don't end in an ellipsis the way dialog-opening commands should. Users get no hint that a further window follows. Both captions should follow that convention, as part of a wider tidy-up of user-facing wording.

In BuildSpelling the actions are made through a local make helper that takes a name, caption, hint, shortcut and callback. ActionThesaurus currently has the caption "&Thesaurus", and ActionSpellSetup has "Setup Spell Check". Each of them runs a handler, ActionThesaurusExecute or ActionSpellSetupExecute, that opens a dialog, so by the usual Windows menu convention each caption should end in "...". ActionSpell ("&Spell Check", F7) begins checking right away, so it stays as it is. The fix is only to change those two caption strings. The action names, hints and shortcuts (Shift+F7 and none) stay the same.

This fits the other wording cleanups happening alongside it, such as the backup and restore messages and the alias error. I should look for anything that matches on the caption text, like tests, menu lookups or hint handling, because it would now need the trailing dots. The & accelerator in "&Thesaurus..." still marks T, so the access key is unchanged. A test could assert the exact caption of both actions and confirm that ActionSpell's caption has no ellipsis.